Page 1 of the open book, the summary, shows the book's title, version, category, summary, author, author details and email only as read-only labels and a read-only text box. The book's author has no way to correct or fill in these descriptive texts from the page. The wanted outcome is that the author can edit the seven texts in place, with an edit mode that can be saved or cancelled. Input must be limited to what the book's header can actually keep, so that what is saved reads back unchanged when the book is opened again.

Today SummaryPage holds NombreCompleto, VersionLibro, Categoria, Autor, DatosAutor and Email as QLabel, and ResumenLibro as a QPlainTextEdit styled with a transparent background and no border. fill() pours the unpacked book into them. Nothing lets the author change these texts, and nothing ties them to the header fields they come from. So the page can present the description but cannot be the place where it is maintained.

My plan is to make the five single-line texts QLineEdit and the summary and author details QPlainTextEdit, named Resumen and Datos_Autor, and to keep them read-only until Editar is pressed. setEditing(bool) then switches them writable, shows Salvar and Cancelar, and sets an "editing" property that the page stylesheet uses to show sunken fields. When read-only, the fields look like print on the page. L_Nombre_Completo_Libro, a caption "Título:", is added as a label for the title, while the dates, record count, size and folder remain labels. showDescription(const BookHeader&) and storeDescription(BookHeader&) move the texts between the header and the fields, so that Cancelar can simply show the header again. A private descriptionFields() keeps the list of the seven fields in one place for setEditing. I don't want to parse whatever the labels happened to display.

The limits follow the header: 64 for title, 16 for version, 64 for category, 482 for summary, 32 for author, 196 for author details and 64 for email. For line edits, setMaxLength handles the limit. QPlainTextEdit has no length limit, so storeDescription still has to cut each text to its capacity. There is a further trap. The summary and author details are stored one byte per character, using the character's low byte, so anything above U+00FF would come back as a different character. I'll refuse those as they are typed and keep the caret where it was, including the case where it sits at the end. A tooltip explains the refusal in the interface language, which is why guardFields takes the Context. How the single-line fields are encoded still needs a look in the header and guard code before I decide whether they need the same filtering.

Other work follows from this. The owner of the page has to call guardFields, wire the three buttons to save or reload the header, and persist the book. Anything that referred to the old label names must be updated. Tests should check several things:
- storeDescription truncates each text exactly at its capacity.
- A round trip through showDescription and storeDescription preserves Latin-1 text.
- Characters above U+00FF are stripped from the memos with the caret kept in place.
- setEditing flips read-only state and button visibility.
- Cancelar restores the stored texts.